When a career's file can't be opened, the player is always told that it cannot be found and that the program must be placed in the 'My Documents\Kelmar' folder. That is wrong in several cases. The simulation or a virus scanner may be holding the file open, the user may lack permission to read it, or the system may refuse it for some other reason. Each of these sends the player looking for a file that is already in place. The message should give the real cause, such as "another program is using it", "access denied", or the system's own words for the error, so the player can act on it. A folder or a link under a file's name should still count as missing.

The system file operations open a file for reading through one private `Open` helper per platform. On Windows it calls CreateFileW with sharing for read, write and delete. On POSIX it calls open() with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Either way, any failure returns nullptr and nothing else. The helper is static and keeps no state, so the caller cannot tell a missing file from a locked or forbidden one, and the message code can only ever say "Cannot find your file". The cause is lost at the single point where it is known: GetLastError() or errno right after the failed call.

I'll keep the nullptr-returning interface, because it is used widely. The instance will record why the last open failed, and `FileOps` will expose that through a new `LastOpenFailure()` query, in the same spirit as GetLastError. Changing OpenRead and OpenOwnFile to return a result-or-error type would touch every caller and the in-memory test double for little gain. The career read only needs to ask right after an open returns nothing. That means `Open` stops being static and writes a member. The other path that returns nullptr also needs care: the file opens but turns out to be a directory, a reparse point, or not a regular file, or fstat/fcntl fails. There I reset the record to the default, Missing, so a stale cause from an earlier call cannot leak in.

Mapping on Windows: file-not-found and path-not-found mean missing. Sharing or lock violations mean held, which is how the simulation or a scanner holding the file with no sharing shows up. Access denied is ambiguous, because CreateFileW also returns it for a directory when it is not opened with backup semantics. So on access denied I check GetFileAttributesW. If the name is a directory, I report it as missing, matching what the post-open attribute check already does for directories. Any other error is reported as Other, with the system's text.

Mapping on POSIX: ENOENT and ENOTDIR mean missing. ELOOP means missing only when O_NOFOLLOW was asked for, because that is how OpenOwnFile refuses a link, and the contract already treats a refused link as absent. An ELOOP without O_NOFOLLOW is a real link loop and falls through to Other. EACCES and EPERM mean denied. EBUSY and ETXTBSY mean held. Everything else is Other.

For Other, the system text goes into a sentence of our own, so I need std::system_category().message() trimmed of trailing newline, carriage return, spaces and the closing full stop. Windows messages in particular end with ".\r\n". A small shared helper above the platform split handles both paths.

Elsewhere, the message code builds text by cause and no longer takes a fixed "missing" string. The career read has to carry the failure out with its result, and the in-memory file ops need to implement the new query so tests can refuse a file with each cause. On Windows, a test should hold patrols_0.cfg open with no sharing and check three things: OpenRead returns nothing, the recorded cause is Held, and the career read's failure text begins "Another program is using your 'patrols_0.cfg' file". Once the handle is closed, the open should succeed. The same test should check that an absent name and a directory under a file's name both come back as Missing.